The zoom-window input routine, inputFinestraGL, reaches straight into the view's internals. It copies the whole input record, toggles the snap flag and writes the rubber-band mode number by hand. That ties the routine to how the view stores its input state. It also copies that state even when no outer input is running and the copy is never used. The routine should go through the view's own interface for these steps and behave exactly as before. Alongside this, short one-line function bodies in this code should be laid out on several lines, matching the project's formatting rules.

Today inputFinestraGL opens by copying v.input into a local StatoInputOGL, whether or not the call is nested inside another input. It then saves v.snap into d.snapSalvato and sets v.snap to false. It sets v.input.modoElastico to 1 when modo is 1 and to 2 otherwise. At the end it puts the snap flag back, and in the nested case assigns the saved record back to v.input. All of that is direct field access on VistaOGL. The view class already owns azzeraInput, aggiornaAncora and arrotondaSnap, so these outside writes are the odd ones out. They make it harder to change how the view keeps its input state.

I'm giving VistaOGL small members for exactly these steps: saving and restoring the input record, choosing line or rectangle rubber banding, and reading and setting snap. inputFinestraGL will use them instead of the fields. Each member is a one-line inline body, so nothing is lost at runtime and the behaviour is the same. I could have made snap or input private first. That would force every other user in the project to change at once, which is a larger job than this routine needs. Fields like v.input.puntoDato, v.input.richiestaAnnullo, v.pixelAncora, v.ancoraFissa and v.inputAttivo stay directly accessed for now. So does the final reset of v.input.modoElastico to 0.

The save now happens only when annidato is true, because the restore only ever runs in the nested branch. In the non-nested path the local record stays default-constructed and is never read. So StatoInputOGL must be default-constructible; it almost certainly is, but that is worth a quick check. The capture must still come before azzeraInput, or the nested restore would bring back a cleared state. The order of the snap save, the rubber-band choice, and the restore before prompt.nascondi() should not move. The mode mapping must stay exact: line for modo equal to 1, rectangle for every other value.

The same pass brings the file in line with the formatter. Single-statement functions such as pannelloVisibile, yFinestra, rotazioneDefault, vistaPrecedente and zoomRotellaPiu get their bodies on their own lines. This is layout only. The other touched files are getting the same treatment: wrapped long signatures, split one-liners and re-sorted includes. So this file should not be left in the old style.

Nothing outside this routine has to change for the behaviour to hold, since the new members only wrap the fields. FDCOGL keeps d.snapSalvato as before. It is still worth searching the project for other places that set modoElastico to 1 or 2 by hand, or that toggle snap directly. They could use the same members later, but they don't need to change now.

A test should pin down the nested case. Start an outer input with a known input record, call inputFinestraGL while it is active, and check that afterwards the record matches what it was before. Check too that inputAttivo is still true and the snap flag has its earlier value. For the outer case, it should confirm that snap is restored and inputAttivo is false afterwards. It should also check that modo 1 gives the line rubber band during the prompt and any other modo gives the rectangle. The existing panel test harness with FinestraProva is probably the natural place for this.